Every tone we send goes out at one fixed amplitude, with the low and high tones equally loud. On some stations that is wrong. A transmitter that over-deviates makes the far end miss digits. A radio's flat data input loses the high tone, so the pair arrives unbalanced. Operators need to set, in the station setup, an overall output level in dB and a twist in dB that raises the high tone against the low one. A combination that would clip must be refused with a clear message and never played. With both at zero, every sample must come out exactly as it does today.

Right now each sample is the sum of two terms from `Term(k, w)`. That function rounds `kToneAmplitude * sin(k * w)` and returns zero for a zero frequency. The amplitude is a compile-time constant shared by both tones. `RenderRange` calls `Term` for w1 and w2, and the single-sample path `SampleAt` does the same. Neither has anywhere to carry a level, so a per-station setting has no way to reach the samples. The fix is to make the amplitude a parameter of `Term`, one value per tone.

I'll work out both amplitudes once in `RenderSequence`. They go to `RenderRange` as two doubles, a1 and a2, not as the struct. That lets `std::thread` copy them into each worker along with the other arguments. It also keeps `pow` out of the per-sample loop. The low amplitude is `kToneAmplitude * 10^(levelDb/20)`, and the high one is that times `10^(twistDb/20)`. At zero dB, `pow(10, 0)` is exactly 1, so the product is exactly `kToneAmplitude`. Each term is then computed the same way as today, which keeps the promise that defaults change no sample. Putting the level into a gain after rendering would break that promise and add a second rounding, so I'm not doing it that way. `SampleAt` gets a levels argument with a default, so its current callers keep working.

The checks go in one function that returns an optional message. The settings reader, the dialog and the renderer can all ask the same question and get the same answer. The level must lie within `kMinLevelDb`..`kMaxLevelDb`, and the twist's absolute value within `kMaxTwistDb`. I write both tests as negated `>=`/`<=` comparisons so that a NaN fails them instead of slipping through. Clipping is the subtle case. Each term is rounded, so it can be up to half a unit above its amplitude. If the low amplitude plus the high amplitude plus 1 exceeds 32767, the sum could overflow the int16 cast. That combination is rejected, with a message that gives both dB values to one decimal. The messages are built with `snprintf` into a fixed buffer, which needs `<cstdio>`.

`RenderSequence` runs the check first and stops with `r.error` set, before it counts or allocates anything. The amplitudes then go to every call site: the single-thread call, the worker threads, the fallback used when a thread cannot be started, and the first slice done on the calling thread. If any one of them were missed, part of the buffer would come out at a different level depending on how the work was split. That would break the header's promise that every sample is the same whatever the split.

Other code has to follow. The header needs the struct, the limits and the new defaulted parameters. Station settings need to read and write the two values, and on reading, a clipping pair should fall back to today's levels and report the problem. The station dialog needs controls for both, and the test tone should use the chosen levels. Whatever drives sends probably needs a setter for the levels, and that still needs a look.

Tests should pin down several things. Rendering with default `ToneLevels` must match the old output sample for sample. A given level and twist must render the same buffer with one thread and with many. The range and clip rejections must produce their messages, including for NaN. Rendering with too-loud levels must return an error and no samples. A pair just under the clip bound must render without wrapping.